The Elasticsearch memory-maintenance code makes every Elasticsearch call by pushing a blocking client call onto a worker thread and awaiting it. This covers the mget recheck reads, the retention bulk deletes, the partition counts, the retry index and the lease. The client is now async, so these calls should be awaited directly on the event loop. That removes the thread hop and the copying done only to keep things alive.

Right now `multi_get_memory_rows` wraps `client->mget(index, {"ids": ids}, {"metadata"})` in `zelk::aio::to_thread`, and the retention delete path does the same for `client->bulk(actions, "wait_for")`. The mget lambda captures the client shared pointer, the index name and the ids by value, and the bulk lambda captures the client and the moved `actions`, so the blocking call runs on a worker thread. The same pattern runs through the scanner's partition counting, the retry persistence and the maintenance lease. The client type in those places is moving to `es::AsyncElasticsearch`, so there is no blocking call left that needs offloading. I'll `co_await client_->mget(collection_name_, ...)` and `co_await client_->bulk(actions, "wait_for")` and take `.body` from the awaited response. Then I'll drop the `to_thread` include.

I'm not keeping the thread hop around an async call. That would only add a thread per request and the by-value captures. I'll check that `client_` in this scanner is already the async type and that `collection_name_` and `actions` outlive the await. Both are members or coroutine locals, so they should. The classification of bulk results and the early return when `actions` is empty stay as they are. Tests should pin that the mget request still asks only for the `metadata` source and the bulk still uses refresh `wait_for`. They should also pin that `ApiError` from the async client still propagates out of these coroutines.